The game board's neighbourhood grid and the per-tick movement code carry hand-made shortcuts: a raw two-dimensional array that tests reach into, a cached last result in the mobile pieces' normalisation, and incremental rehooding. We want these simplified to plain, obviously correct code. Tests should check behaviour through the board's public view of the grid, not its storage.

The piece-attachment test asserts that a detached piece leaves no trace in the neighbourhood grid. It does this by walking b.mHood as an array of columns of Bitset cells and testing the piece's index in each one. Once the grid becomes its own type behind the board, that member is no longer a bare array, so the loop has to change. I'll iterate x and y from 0 up to, not including, GameBoard::HOOD_SIZE and ask the board's grid for cell(x, y). That matches what the teleporter and space tests do, and it still covers every cell.

The comment on NormalizeAndResumeFollowEveryMove describes the old shortcut: normalizePosition and updateVelocity remembering the last position that needed no work. With that cache gone, the comment should instead say what the test pins down. normalizePosition follows the trunc rule on either axis for negative, far and NaN coordinates, whatever the position was before. A piece that is left still resumes its last velocity only when it is off a grid line. The test body probably needs a look to confirm it exercises each of those cases.